Document kinds are passed around as bare integers today. In the default document-type table, in clipboard data, in the built-in icons and in stored-document lookups, 1 means an embedded OLE document, 2 an image and 3 a PDF. The meaning lives only in scattered literals and comments, and 0 quietly stands for "not a document". That makes mistakes easy and the code hard to read. The kind should be a named, typed value throughout. "No kind" should be expressed explicitly. The numeric codes written to and read from the doc_typs table must stay exactly as they are.

The default document-type table lists each extension with a bare number in the doc_type column. The fifteen original formats, .WRI through .TIF, use 1 for the OLE-stored office formats, 3 for .PDF and 2 for the raster images. The newer desktop formats, .DOCX through .TIFF, follow the same scheme. AddDocumentTypes, the script generated by CreateDatabaseScript, and the dataset path in CreateDatabase all copy that number straight into doc_typs. Everything downstream works with the same loose int. StoredDocumentKind returns 0, 1, 2 or 3. DrawEntryIcon switches on case 2 and case 3 and falls to default. The clipboard tests use kDocumentKindPdf and its siblings, or int(...) casts. Nothing ties these together, and 0 carries a special meaning as "not a document".

My plan is a scoped DocumentKind enum with Ole, Image and Pdf. I will use it as the type of xDefaultDocType::type and give the table named values. The database keeps its integer column, so every place that writes a row has to go through a single conversion, DocumentKindCode. Those places are the parameterised insert in AddDocumentTypes, the .arg in CreateDatabaseScript, and the AppendRecord in CreateDatabase. I considered letting the enum convert to int implicitly, or giving it an int underlying type and casting at each site. Either would let the numbers leak back into ordinary code. An explicit code function keeps the on-disk values (1, 2, 3) in one place. That matters because existing databases and the generated SQL must stay byte-for-byte identical.

Absence becomes std::optional<DocumentKind> instead of 0. DocumentKindOfFile and StoredDocumentKind return nullopt where they now return 0. The tests then compare against an empty optional rather than an int. StoredDocumentKind's name test (PVX.Image.1 maps to image, PVX.PDF.1 to PDF, anything else to OLE) should live in one shared helper, probably KindOfClassName, so the clipboard and icon code can use the same mapping.

One edge case needs care: a user-added doc_typs row whose code is none of 1, 2 or 3. The test inserts a '.WMF' row with code 7 and progid PVX.Image, and expects a file drawing.wmf to come out as an image. It also expects the row list from DocumentTypeRows to say the same. So reading a code back must not fail or drop the row. An unknown code still makes a document type, and its kind follows from how its files are stored, most likely from the progid. The file-name cases keep their meaning. A ".GZ" row makes every *.tar.gz a document, looked up by the last extension only. Names like "README", "name." and "it's.o'doc" stay non-documents.

Other places must change along with this. The icon switch now names each enumerator. Its default becomes case DocumentKind::Ole, which lets the compiler warn about kinds that are not handled. MakeBuiltin takes the enum. xDocTypeRow and xClipDocument carry it. The header with kDocumentKind* constants (core/store/file_kind.h) gives way to core/db/kinds.h. QTest columns need DocumentKind to be usable as a metatype. Where a number is still wanted, such as the export directory name, DocumentKindCode supplies it.

The tests should check several things. Each sample file name maps to the expected optional kind. The ad hoc .GZ row yields Ole. The code-7 row yields Image through both the database lookup and the row-list lookup. An emptied table gives no kind for letter.doc. Clipboard copy offers stay the same for each kind. Created databases should still contain the same numeric doc_type values as before.